When a file is imported or copied into a folder, a name already held by a symbolic link whose target is missing is treated as free. The new file is then written through that link into a place outside the folder. Any existing entry, dangling links included, should make a name count as taken.

GlobalFunctions::freeFilePath trims the base name, then adds " (2)", " (3)" and so on while QFileInfo::exists(path) is true. QFileInfo::exists follows symbolic links, so a link whose target is gone reports false. The loop stops on that name, and whoever writes to the returned path follows the link out of the folder. I want the test to ask whether anything at all sits at the path, without following it. RecordFile::kindAt already sorts a path into kinds, with Missing as one of them, and the zip and first-run unpacking code is moving to the same helper. So the check becomes "kind is not Missing". That keeps every caller agreeing on what "something is there" means, where a local isSymLink-or-exists test could drift from it. Live links, folders and plain files still count as taken.

The session import test should pin this down. It places a dangling link under the exact name the import would pick, pointing outside the session folder. It then expects the copy to land as "… (2).xml" inside the folder. It also expects the link's target still not to exist afterwards, and the link itself to remain a symlink. Other callers of freeFilePath probably gain the same protection, but they still need a look.